Two UI tests drive the same keystroke sequence by hand to create a RAID 5 array from the first three drives. One is the array access test, where Create new Array Drive holds access across its steps. The other is the array drive screen test. The copies can drift apart when a prompt or key changes. I want one shared path for that sequence, so both tests follow the same steps and fail the same way.

Right now the access test, after Enter on "   Create new Array Drive", waits for "SPACE" and marks three drives with Space Down Space Down Space. It waits for `settle`, then presses Enter. It waits for " Choose Type " and presses Enter, since the cursor starts on RAID 5. It waits for "Strip. Size" and presses Enter, then answers "y" to "Do you want to create a Array Drive" through its own `dismiss`. `CreatesARaid5Array` does the same run of steps inline, with a waitFor and sendKeys("y") in place of `dismiss`. I'm moving this into a shared helper, `CreateRaid5OfFirstThree(tmux)`, in a header both tests include. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait inside it still ends the test.

The helper stops just after the confirmation, before "Drive Size (". That part stays in each caller because the access test branches there on `ownerHold`: it dismisses the size prompt and waits for the hold. The screen test just presses Enter and checks the RAID5 row. The helper can't rely on the fixture's `dismiss` member; `settle` is already called as a free function, `settle(*tmux)`. It has to use free waits, probably from screen_waits.h. No new test is needed. Both existing tests should pass unchanged and pin down that the shared sequence still reaches the size prompt.